On the Requests page, the request list above the editor resists giving up height, so the splitter can't always close the editor or open it properly. Both panes should take whatever height the splitter gives them. Then the editor's height alone tells whether it is open or closed.

The editor already uses EditorPanel, a QWidget subclass whose height is its state: it may shrink to a line of a few pixels whatever its contents need. MainPanel, the list pane in Splitter1, is still a plain QWidget with a QVBoxLayout. The splitter therefore respects the minimum size that the list's layout asks for, and that floor fights the editor's open and closed heights. Making MainPanel an EditorPanel too lets the splitter hand either pane any height, so the editor's height is the only thing that decides its state. I reuse the existing class rather than setting a minimum height or size policy on a plain widget, which keeps the two panes alike by construction. I also note beside the class that the list is a panel of the same kind.

The layout, margins and object name stay as they are. A test should drag or set the splitter so the list gets almost no height and check that the editor gets the rest. Another file adds a QCoreApplication include, which is probably unrelated.